Tests that check how many flushes and renames the settings writer performs each hand-write the same counting callback for the file-write fault hook. Each also has to remember to clear the hook afterwards. I want one shared way to count those disk waits, released reliably, so new tests don't copy the boilerplate or leak the hook.

Right now two tests, the VST24 instance close test and the registry store "written only when it differs" test, each declare a small Steps struct. Each installs a capturing-free lambda through setFileWriteFaultHook that bumps syncs and renames on FileWriteStep::sync and FileWriteStep::rename and returns 0 so every step proceeds. Each then resets the hook by hand. If an assertion bails out early, or someone forgets the reset, the hook stays pointed at a dead stack object. I'll put a small RAII class next to the hook declaration in the header. Its constructor installs a static counting function with this as context, and its destructor clears the hook. It is non-copyable because copying would leave the hook aimed at the original's address.

The VST test still returns its own Steps by value, so it copies the two counts out before the counter goes out of scope. The registry test scopes the counter in a block so that the hook is cleared before the later stat checks. Only one counter can hold the hook at a time, so nesting them would be wrong. The tests should still expect the same sync and rename counts per case.